Opus voice is decoded the moment a packet arrives from the network, and the playout only ever sees finished PCM. That breaks whenever packets come in late, out of order, or after a sender jumps its sequence. The decoder fills losses in arrival order rather than play order, late frames cannot be dropped in favour of proper concealment, and quiet frames cannot be shed during pauses. Opus should be ordered, decoded and concealed at the moment it is played, with the same robustness the ADPCM path already has, so listeners hear fewer glitches on unsteady links.

Today the session socket runs the Opus decoder on every incoming payload and pushes the resulting PCM into the playout. To the playout buffer that audio is just PCM. As a result, `PutStamped` drops late blocks only for ADPCM, concealment in `ProduceGap` comes from the generic `m_concealer`, and `ShedInPause` judges silence by peeking at `slot.pSamples`. The decoder's own loss fill is driven by arrival order, so a reordered packet either shows up as a false loss or is played out of place. I want the socket to hand the raw payload to the playout through `PushOpus`. The socket keeps decoding only when recording is on.

Once slots hold compressed frames, every place in `CPlayoutBuffer` that reads samples needs an Opus branch. `Drain` hands the bytes to `DrainOpus`. `ProduceReal` goes to `ProduceOpus`. `ProduceGap` asks `ConcealOpus` for the codec's own concealment and uses the length it returns as `m_nUnitLength`, filling zeros when nothing sounds. That is better than bolting the generic concealer onto Opus, because the decoder's history has to stay continuous anyway. This means `ProduceGap` must know whether a unit is really missing or is a deliberate gap. The delay is growing, the play point is waiting between spurts, or the jitter buffer asked for an insertion. In those cases the decoder should not be told a frame was lost, so those calls pass false. The final fallback keeps the default, which is the real loss.

Shedding in a pause is the awkward part. I can't know an Opus frame's level without decoding it, and the decoder must consume the frame regardless to keep its state. So `ShedInPause` decodes into `m_pUnit` and records the count in `m_nPredecoded`. If the frame is loud, it is kept and played as already decoded, not decoded twice. If it is quiet, I clear `m_nPredecoded` and shed the frame. `m_concealer.Remember` now applies only to the PCM and ADPCM branches, since Opus concealment has its own memory.

For late frames, the drop rule now covers every codec except PCM, because a late Opus frame's place has already been concealed and the decoder has moved on. The exception is a frame opening a new stream (`bNewStream`): its decoder is fresh, so dropping it would make no sense. I also guard against a sender that jumps far ahead in sequence. Any Opus frame whose slack exceeds `OPUS_MAX_AHEAD_UNITS` units restarts the timeline at the play point instead of tying up a slot for seconds.

The Opus paths probably need to know which frames are still queued and what stamp is being played. That is likely for forward error correction from the next held frame during concealment, which I still need to confirm against how `ProduceOpus` and `ConcealOpus` are written. So each slot records `bHeld` and `nStamp` when it goes into the jitter buffer, and `Release` clears `bHeld`. `m_nPlayStamp` is updated at the start of each refill and again after the extra `jitter_buffer_tick` in the shed path, because the pointer moves there. The header needs the new members and constants, and `PutStamped`'s callers must supply `bNewStream`.

A test should pin down several behaviours. A late Opus frame within `LATE_LIMIT_UNITS` is released and counted in `m_nDroppedLate` unless it begins a new stream. A far-ahead frame re-anchors the timeline. A quiet frame in a long pause is shed and counted in `m_nShed`, while a loud one plays from the predecoded unit without a second decode. Insertion and pause gaps do not trigger loss concealment. Every released slot ends with `bHeld` false.